A calibration record keeps only how the supply output against its programmed setting: at each assessment point it has the DMM reading, the error and a verdict. What the supply's own readback said is not kept at all. We want each assessment point to say what the supply read back and how far that was from the DMM. It should carry its own tolerance, acceptance limit, uncertainty and verdict. Each step should summarise the readback too. Records written before this must still load as they are.

Right now the record's types only model the programming side. RecordTolerance holds the supply's source plus voltage and current figures. AssessedPoint holds one error, tolerance, uncertainty budget and pair of risks. StepSummary holds the RMS, the counts by verdict, the overall verdict and the largest false-accept risk among the passes. Nothing holds the supply's readback. The step figures already compute a readback judgement per point, but the record builder has nothing to put it into.

I want to keep the readback apart from the programming figures rather than widen AssessedPoint with parallel fields. So I'm adding an AssessedReadback type, held as an optional on the point, and a ReadbackSummary, held as an optional on StepSummary. "None" then plainly means the step did not ask the readback. In AssessedReadback the value and the error are each optional, because the supply may give no usable answer. The verdict then defaults to no_reading. The tolerance is taken at the DMM's reading. The U, its budget (which includes the readback resolution) and the risks only exist from format 2 on. A format 1 record judged the readback with the programming figure's U, so uncertainty_mV and both risks stay optional. ReadbackSummary has the RMS and max-abs error, both optional for when no point has a readback error. It also has the four verdict counts, a verdict defaulting to incomplete, and the largest false-accept risk.

The readback's tolerance figures go into RecordTolerance as two optionals plus a readback_source string. An older record simply has none. Units follow the step, mV on a voltage step and mA on a current step, and I'll say so in the comments.

Beyond this header, build_record and assessment_step have to fill these fields. They should prefix the readback source with "assumed for an unknown model" the same way the main source is. The codec needs a prefixed form of the budget writer for the readback_ keys, and it must read the keys back. The CSV grows extra columns, and rows with no readback fill them with empty cells. Tests should check that a point with and without a readback round-trips through the codec. They should also check that a format 1 record loads with the readback uncertainty and risks left empty. The summary's counts and RMS must match the per-point figures, and the CSV column count must stay fixed.